The headless script runner has no way to capture what a window looks like. Scripts can type, click, open menus and print messages, but they cannot record a named window's appearance to a PNG file. That capture is wanted for visual checks and for documentation images.

Right now, CheckArguments validates each script command by name and arity, and Runner dispatches commands such as "type", "say" and "menu" to robot_ or to stdout. Nothing in the runner captures window contents. I'm adding a "screenshot" command that takes exactly two arguments, a window name and a PNG file name. CheckArguments rejects any other count with a message naming both arguments. That way a bad script fails during validation and not partway through a run.

At run time, the command waits for idle first, so pending layout and redraws finish before the capture. Without that, the image could be stale. It then looks the window up with robot_.FindWindowNamed. A zero WindowRef returns NotFound with the quoted name, instead of capturing nothing. The actual capture and PNG writing go to SaveScreenshot, which comes from runtime/display/screenshot.h. I still need to confirm that helper exists and handles the headless display. Tests should pin down the arity error, the missing-window error, and that a valid call writes a PNG file.